The event log and the current log both split files by date, but they only compare the day of the month. If nothing is written between, say, the 5th of one month and the 5th of the next, no new file starts. Each line also converts the separator again and formats the date and time again, which costs time on busy logs. Day changes should be detected reliably, and writing lines should get cheaper, with the same output.

Right now m_storedDay holds QDate::day(), so Activate, Commit and WriteLine in the event writer, and AddCurrents and WriteIntervalLine in the current writer, only compare day-of-month numbers. Two different dates with the same day number look equal, which can skip a date split or, in WriteIntervalLine, skip the 86400-second correction. I am switching both writers to toJulianDay() and widening the field and ResetSums' day parameter to qint64, because a Julian day is unique per date and fits cleanly. The separator is kept as a QString and passed through appendText on every cell of every line, and appendHeadline even builds a temporary copy first.

I am putting the separator into a logwriters::Separator member that keeps its name for the Separator/setSeparator properties and appends its encoded form directly. Date and time go through logwriters::TimeCell members that probably reuse the last formatted text while it still applies. Because these cells keep state, appendLine can no longer be const in either writer. Both writers get the same treatment so they stay consistent. Tests should cover a date split across two dates with the same day of the month, separator names round-tripping through the property, and lines that are byte-for-byte the same as before, including consecutive lines within one second and across midnight.